Exported calendar pages are always created as 32-bit pictures with an alpha channel, even though each page is cleared white and saved without transparency. The page export should produce opaque pictures, so the encoder can take the rows as they are. Other export pictures should keep their current behaviour.

Today NeuesExportBild always builds a TGPBitmap in PixelFormat32bppARGB. It rejects an empty size and a size whose ExportBildBytes exceeds MaxExportBildBytes, and it throws if allocation fails or the width comes back wrong. NewPageBitmap uses it for calendar pages that are cleared white and saved without transparency, so the alpha channel carries nothing. Per the header comment, the encoder only takes the rows as they are when the picture has no alpha; an ARGB page probably makes it do extra work.

I add a Deckend flag that picks PixelFormat32bppRGB when true. It defaults to false in the header, so every other caller keeps ARGB unchanged. Only NewPageBitmap passes true. The byte estimate stays at four bytes per pixel, which still matches a 32-bit RGB picture, and the size checks are the same. A test should check that NewPageBitmap yields a 32bppRGB bitmap, that the default call still yields ARGB, and that the same oversized or zero sizes still throw.